Scenes with many instances of one bump-lit model lose per-instance lighting state. The table of states is fixed in size and recycles the oldest entry. A light pass can also create or recycle a state, even for an instance that had no depth pass, so another instance's visibility and light list can vanish mid-frame. Each instance should keep its depth-pass state for the whole frame, however many instances there are, and light passes should never disturb it.

Right now `LightPass`, `bu_DrawDepthNV` and `bu_DrawLightNV30` all call `bu_InstanceState(model, params)`. That call makes a state on first use and reuses the oldest once `kBuMaxInstanceStates` are taken. So a light pass for an instance the depth pass never saw takes a slot, possibly one a live instance filled earlier in the same frame. Past 32 instances, entries are overwritten before their light passes read them. `LightPass` needs the state only for the `kFast` visibility check, yet it bails on a null state for every kind.

I want only the depth pass to own and allocate states. `bu_InstanceState` takes the view so it can track frames, and the table grows instead of evicting. Light passes call a lookup-only `bu_FindInstanceState`. In `LightPass` I check `model`, `model->header`, `params` and `light` directly, so specular and reflect passes run without any state. `kFast` skips when the state is missing or not visible. That keeps its old behaviour for an instance with no depth pass, since a fresh zeroed state had `visible` 0. `bu_DrawLightNV30` already needs `state->visible`, so a lookup is enough there. The depth-pass caller passes `view`. Other depth-pass callers probably need the same look. Tests should draw more instances than the old limit and check each keeps its own visibility. They should also check that a light pass on an unseen instance adds no table entry, and that the fast pass draws nothing for it.